The main window's employee-list buttons are covered by tests only for ALE employees. Nothing checks that an employee under a general (Form 1095-B) employer opens in the Form 1095-B editor, whether from Update Employee or New Employee. The wanted coverage: Update Employee opens the general editor on the selected employee's key. New Employee sets the general family, opens the same editor in new-employee mode for the right employer, and keeps the earlier selection when the editor closes without adding anyone. Without this, a routing regression could send general employees to the wrong form.

The button tests for the employee list exercise the ALE path. There is a test that updates an employee in a test file and ends the ALE editor with kAleEditorResult. The general path has no counterpart. The buttons source already includes recipient_gen_frame.h, so the routing exists. Its header comment still says the employee editors were kept apart from Update Employer because their control names overlap the employer editor's. The employer frame's CORRECTED checkbox constant is being renamed to kAleEmployerCorrected so it no longer collides, and I am trimming that comment. With the rename in place, the test file can include recipient_gen_frame.h next to recipient_ale_frame.h without clashing names.

The new test builds a database with a kGeneral employer and two employees, Adams and Baker. In the first modal it chooses that employer and selects row 1. It clicks Update Employee and expects SelectedKeys to hold only keys[1]. It then clicks New Employee and checks that employeeFamily is kGeneral and that the selection is still keys[1], because the editor closes without an add, then cancels. A small lambda builder checks the nested update modal: the caption must be kGenEditorCaption and employeeToOpen must equal the expected key. For the new-employee modal I check that newEmployeeMode is 1, that the caption matches, and that genEmployeeEditor.NewEmployeeCompanyKey equals the employer.

The lambda captures expectedKey by value because the returned closure outlives the call. The other captures are by reference, which is fine because the closures run inside this test's Run. Selecting index 1 rather than 0 makes sure the key really comes from the selection and not from a default first row. Dropping the old ALE-only constant name also needs the ALE employer tests that use it updated to the new name.